When the upper voice ties a note into a column where only the lower voice has that pitch, and the upper voice also has a note of a different pitch and length in that column, the writer gives up on the tie. The note is left in the other voice and the tie is lost. The new test cases show this: "g18c & g37/2" should come out as "g16-g2-g/2 & z15z3c", and "A18F2 & A37/2z3/2|" as "A16-A2-A/2z3/2 & z15z3F2|". The ABC written should keep the tie in its own voice, and each voice should still go on from that column as long as it did before, so that the music reads back the same.

Today HeldIntoTheTiesVoice moves the notes that the tie's voice holds over from the other voice into its own part, but only when the resulting chord has notes of equal length. When HasUnequalNotes on the proposed mine mask is true, it returns at once and leaves parts untouched. ABC only ties a note to the next note of its own voice, so the tie from the upper voice is dropped, and a chord of the two would force one length on both notes. That is the cause of the failing cases above.

The fix is that in this unequal case the two voices trade their parts of the column with a swap of parts[voice] and parts[other]. The tie's voice then holds the pitch it continues, and the other voice takes the note the tie's voice had. The swap is only valid if each voice still reaches as far past the column as before. So I require HoldsNotes(column, parts[voice]), because the tie's voice must have notes of its own there; otherwise there is nothing to trade. I also require either that no notes follow in the bar, or that PartStep is equal for the two parts. When notes follow, a swap with unequal steps would shift where the following notes of each voice start. At the end of the bar, or before rests only, the lengths just run to the barline, and the rest case "A18F2 & A37/2z3/2|" has to keep working. I rather not add more machinery such as splitting the column; a whole swap is the smallest change.

The function needs to know whether notes follow. The caller in TwoVoiceBarText passes notesFollowAt(timed.start) as a new bool parameter. I still need to check that this helper means what I expect at that point in the code. The tests should pin both cases: a tie held into the other voice's last note beside a shorter note, and the same before a rest of the voice.